Group-box captions (and the dialog title) are read into a fixed 512-byte buffer, so longer text gets silently cut off. Several skin files each carry their own copy of the window-text reading code. We want one shared way to read a window's whole text, so captions draw in full and every control behaves the same.

In this file, DrawGroupCaption reads the caption with GetWindowTextA into a zeroed 512-byte stack buffer, so anything past that limit is dropped. The dialog-title painter has its own WindowTextOf that does the same. The static, check/radio, combo and push-button skins each have separate code that sizes its buffer from GetWindowTextLengthA first. GetControlProperty in the window-ops module does the same. That is five near-identical length-aware copies plus two truncating ones. Rather than raise the 512 or add yet another local helper, I'll put a single WindowText(HWND) next to GetControlProperty in runtime/window_ops, declare it in the header, and have every caller use it, including GetControlProperty itself.

The helper asks for the length first and returns an empty Text when the length is not positive. It sizes a std::vector buffer to length+1 and clamps a non-positive copy count to zero. DrawGroupCaption keeps its early return, now on caption.empty(), and passes caption straight to DrawString. Each touched file needs the window_ops include. A test should check that a caption longer than 512 characters comes back whole, and that an empty window gives an empty Text.